Windows reopened from a saved desktop or panel file can land partly or wholly outside the view. This happens when the file was written on a larger screen or when the main window is smaller now. Each restored window should lie wholly in the view: moved in, and shrunk only along a side longer than the view's.

The placement header covers new windows with PlaceNew and windows the user drags with ClampMoved. ClampMoved only keeps the caption within reach, so it lets most of a window leave the view. That is right for a drag but wrong for a rectangle read back from a file, where a saved position beyond the current view would show up off-screen. I want a separate pure function, FitRestored. It bounds the outer size to the area, then clamps the left edge to between area.left() and area.right() + 1 − width, and the top edge the same way. It needs no placement metrics, so it can be static. Keeping the caption reachable, as ClampMoved does, would not be enough here.

The edge cases: a window that is larger along one side keeps its other side; an area offset from the origin has to work; a window that already fits must come back unchanged. The tests should check exact rectangles and that the area contains the result. The panel view then has to use this for restored windows, converting between outer and client rectangles. It should also re-fit those windows on resize until the user moves or sizes them, since the main window may be maximised only after the desktop is read.